When an interpreter starts a list it already holds a copy of, it compares the whole list line by line before reusing the copy. An auto-run page that starts again at every step therefore pays for a full comparison each time. The copy should be reusable without reading the list while nothing has changed, yet a list whose lines did change must still get a fresh copy.

FindCopyOf walks this interpreter and its parents looking for a level whose ownCommandsSource is the same list. When it finds one, it compares *ownCommands to the list and reuses the copy only if they are equal. That keeps a self-calling page on one copy, but the comparison runs on every start. My plan is to keep a global count of list edits and stamp each copy with a sighting of its list taken whenever StartCopy starts it. If the sighting still matches in FindCopyOf, the copy is returned without reading the list. Otherwise the old comparison decides, and any fresh copy gets a new sighting. I prefer this to per-list version fields because lists are plain vectors that get assigned and loaded in many places.

The risk is that some writer of lines misses the count. So ReadCommandList, map parsing, PrepareCommonEvents, Game_Event construction, ApplyPage and ClearPage all have to count an edit. A new event can sit at the address of a copied list, which is why construction counts too. The existing self-call test has to count its in-place edit. A randomized test over loads, resizes and whole replacements of the common events should then pin down that identity reuse happens exactly where the whole-list comparison would reuse, and never for a list that changed.